Reply timing from the drive link is not trustworthy. The send time recorded for a request is taken after the send call returns, so it includes the echo and anything else the engine does on the way out. Replies carry no arrival time at all, so any round-trip measure ends up using the moment a window finally handles the message, which includes queue delay. The monitoring page's polls and motion commands record no send time whatsoever. Callers need the real moment the port accepted a command's bytes and the real moment each reply arrived, so they can measure drive latency accurately.

Right now `SendCommand`, `SendRaw` and `SendMonitorQuery` all funnel into `WriteAndEcho`. That function writes to the port, optionally echoes the text, and posts a notice on failure. `LinkRequester::Attempt` stamps `m_sentAt` with `steady_clock::now()` only after `SendCommand` has returned, so the echo and the wait bookkeeping fall inside the measured interval. On the receiving side, `Deliver` posts `WM_DRIVE_REPLY` with a wParam of 0. A window therefore has no way to know when the bytes actually came in, and queue delay gets counted as drive latency.

I want to take the send stamp inside `WriteAndEcho`, right after `m_port.Write` succeeds and before `Echo` runs. It should come back through an optional out-pointer. Defaulting that pointer to null keeps every existing call site compiling, and the value is written only on success, so a failed write leaves the caller's value untouched. The obvious alternative is to keep stamping after the call returns, but that puts the echo and the engine's own work into the measurement.

For arrival, the receive thread should take `LinkNow()` right after `poll()` wakes and before the read. The bytes were already there at that moment, so this is the best bound I can get. That stamp goes through `Deliver` into wParam on all three reply paths, text replies, streamed frames and the GESA parameter block, using a `MakeReplyWParam`/`ReplyArrivalOf` pair in the reply header. This relies on a new `LinkClock.h` that defines `LinkInstant` and a way to pack an instant into a pointer-sized word. That packing still needs a check on 32-bit builds.

`LinkReply` gains `arrivedAt`, and `sentAt` switches to `LinkInstant`. `MonitorLink::Poll`/`Send` pass a stamp through, and both `MonitorLink` and `LinkRequester` fill in `arrivedAt`. Tests should pin down three things. A failed write leaves `sentAt` untouched. A successful send stamps it before the echo. The arrival stamp round-trips through the wParam unchanged.